The upcoming-birthday reminder and the member windows' birthday cake disagree. The reminder counts a solar birthday from the stored changshengri date. That date is empty in a database upgraded from an older schema, so those members are never reminded at all. The cake compares the solar month and day of the birth date with today, so a lunar birthday shows a cake on the wrong day. I want one birthday rule, taken from the birth date and its calendar kind, that the reminder line, its table and every member window agree on.

Today `birthday_countdown` takes `today`, `this_year`, `birth` and a `lunar` flag. For a lunar birthday it already asks `next_birthday` for the next solar date of the lunar day. For a solar one it counts to `this_year`, which `ins_shengritmp` fills from the stored changshengri, and gives nothing when that is invalid. Only when that date has passed does it fall back to next year's month and day of `birth`. The lunar flag is worked out in `ins_shengritmp` from `srlx.trimmed()`. Separately, `w_usermsg::open` and the points windows' `show_member` light `p_4`/`p_6` when the solar month and day of `m.shengri` equal today. So there are two rules, and the cake's rule is wrong for lunar members.

The cause of the missing reminders is the dependence on changshengri. That column is moved only by the yearly job at a year's first login, and an upgraded database leaves it empty. The existing table test even lists a member with no changshengri as silently excluded. Repairing changshengri on the fly would keep two sources of truth. It is simpler to drop it from the count and derive everything from `shengri` and `srlx` through `next_birthday`, which already handles both calendars. `next_birthday` already finds a lunar day between 1 January and the lunar New Year in January, and a lunar day that falls twice in one solar year in December too. So the function shrinks to: reject a missing date, ask `next_birthday`, and count the days. `ins_shengritmp` still fetches changshengri with the row, but it no longer counts from it, and I'll say so in a comment.

Edge cases need care. The no-date value, year 1899, has to mean "nothing" inside the function now, because a valid 1899 date would otherwise produce a count. A kind other than "农历", including an empty string, is solar. Trailing spaces on "农历" must still read as lunar, and whether `next_birthday` trims that needs a look before I rely on it. A birthday on 29 February falls on the 28th in a common year and keeps the 29th in a leap year. From 1 March the count runs to next year's 28 February. A lunar day beyond the calendar's table gives nothing, as for 2050.

For the cake I'll add `birthday_is_today(shengri, srlx, today)`, defined as the countdown being 0. The member windows then call it instead of comparing months and days, and they pull in the birthday header. That also brings the SMS window's today/tomorrow lists into line, since they probably read the same table. The header comment should describe the single rule and say plainly that changshengri plays no part.

The unit test's case struct loses `thisYear` and gains the `srlx` string. It should cover the year-end crossing, a leap year's 366 days, the turn of the year, an empty kind, the 29 February variants, and lunar cases: lunar 1-1 counted into February 2013, lunar 12-01 landing on 2013-01-12 and not on the solar 1 December, and a kind with trailing spaces. It should also cover the no-date and beyond-calendar cases. Each case should also check that `birthday_is_today` agrees with a count of 0, with a trace line naming the dates and kind.

In the table test, the member without changshengri is renamed as an upgraded database's row and now appears with a count of 1. The reminder text moves from "2人 今日 1人" to "3人 今日 1人", and after deleting today's member from "1人 今日无" to "2人 今日无". The stored shengri shown for the new-year member stays as it is.